Running with --intervals but no --replicates should use 1000 bootstrap replicates and say so in the JSON output. No test pins that default today, so it could drift silently while the interval quantile and method rules are being reworked.

The CLI test for replicates only checks rejection. Each of "99", "100001", "1e3", "-5" and an empty value must exit with status 2. No test says what happens when the flag is left out. Quantile positions now follow p(n + 1), so the interval ends depend directly on how many replicates were drawn, and the default count becomes part of what users get. I want that pinned at the binary level, not only in the library tests.

I will extend the existing test and rename it to cover both default and out-of-range cases, rather than add a separate fixture. The run uses --json, --intervals, --seed 1 and kAtlas, with the seed keeping it reproducible. The test asserts status 0 and prints stderr on failure. It then parses the output and checks that files[0].series[0].intervals.replicates reads exactly "1000". That also pins integer formatting, so "1e3" or "1000.0" would fail. The loop's own r shadows the outer one, which is harmless but worth a look.